Builds made with ThreadSanitizer fail at start-up on x86-64 with GCC or Clang. The sanitizer instruments the code that picks between the AVX2 and default versions of the cloned functions, and the loader runs that code before the sanitizer is ready. Sanitizer builds should start and run normally, even if they lose the AVX2 version.

Today MARTELO_GF1_CLONES expands to target_clones("avx2", "default") on any x86-64 GCC or Clang build that is not Emscripten. Each clone gets a resolver that the dynamic loader calls while relocating, before TSan's runtime is initialised. Under ThreadSanitizer that resolver is instrumented, so a TSan build probably crashes before main. I could try to keep the resolver free of instrumentation with no_sanitize attributes, but the resolver is generated by the compiler, so an attribute on our function may not reach it. It is simpler to give up cloning in sanitizer builds. Those builds then compile a single version for the baseline target, which is enough for race checking.

Detection needs two spellings. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own #elif defined(__has_feature) branch so that compilers without that macro still preprocess the header. I collect either result in a MARTELO_THREAD_SANITIZER macro and add it as one more condition on the cloning #if. A TSan CI build should start up and run the GF(1) code, and a normal build should still emit both clones.